While the ping tool runs, other work can still reach the open file. A log-on from the tray can save a visit while the event loop keeps going, and the ping run can end during that save and write its own dates. A second start can also hand the session another file before the run finishes. Today nothing makes sure these cases come out right. Each save should report only its own success or failure, and both changes should reach the file. Dates collected for a file the session has since left should go into no file at all, neither the new one nor the old.

A log-on's visit save does not block the program. The store's file lets a save waiter run while the write is under way, and in the program that waiter is the event loop. So a ping run's Finished handling can run inside it and call its own save of the collected dtPing values. That nested save probably ends or takes over the outer save's pending state. The outer one might then report the inner one's result, throw an error that belongs to the other save, or lose one change. I want this pinned down from the ping tool's side, on top of the store-level test that drives WriteXMLDates by hand from inside a waiting ReadWriteXMLBlock.

For the first test I use the real path. RecordVisit runs against the session's store, and a PingRun uses the fake echo. I close the echo first, so the three answered entries sit waiting and the run cannot finish early. Then I install a save waiter. On its first call, which is the visit's save, it opens the echo and waits until that save is done and the run has emitted Finished. Any later call just waits for its own save. Counting the waiter calls and asserting exactly two proves the run's dates really were saved while the visit's save waited. Without that check the test could pass without ever making the saves overlap.

The assertions spell out "each save its own outcome". RecordVisit returns true and throws no StoreError. PingRun emits no SaveFailed. On disk, the visited entry has Count 1 and dtLastV equal to the visit time, and all three pinged entries carry RunTime. I reset the waiter before asserting, so nothing after the test sees it. The failure cases, where one of the writes fails, are covered by the store-level test with a directory in the way. Here the ping-level test only needs the path where both saves succeed.

The second case comes from the hand-over work: a later start can give the running instance another file while a ping is in flight. If the run then stops and saves by entry id, the ids mean something else in the new file. The risk is real because ids match across files. So the test builds a second file with three entries made the same way, and probably the same ids. It records that file's bytes and our own file's bytes. It holds one host, waits until two pings are done, opens the other file through the session, then stops the run.

The expected result is that neither file changes at all. The other file must not get the first file's dates. Our own file must not get them either, because it is no longer open and writing to it behind the session's back would be wrong. The dates are simply dropped. Finished must still fire exactly once, so the UI can close the dialog. I compare whole byte contents, not just dtPing values, because any stray write should fail the test.

On the code side, PingRun probably needs to remember which file its dates belong to and throw them away when the session's file changes. The store's save path needs to keep each save's result apart even when saves nest. Those fixes belong elsewhere. Here I add the includes these tests use, VisitRecorder and StoreError.